After restoring a database, the application keeps every open window, and each still shows and could save rows from the database as it was before. The user is only told to restart by hand. Instead, a restore should end the session: close all windows without save prompts and ask for the login again.

Today the main window only registers itself as the MDI host. Nothing reacts when the backup dialog finishes a restore, so the MDI children and any stray top-level dialogs live on with stale data. I'll have TMian listen to the database manager's databaseReplaced signal and run an endSession. That method hides and deleteLaters every visible top-level widget except itself and popups, tooltips and the desktop. It does the same for each MDI subwindow, then closes the main window and emits sessionEnded. I hide and delete the windows rather than closing them, because close would fire each form's save-on-close question for data that no longer exists. Hiding also ends a modal dialog's own event loop. An m_closing guard keeps a second signal, or the close event itself, from running this again.

Start-up has to become a loop: on sessionEnded it exits the application event loop, resets the user and runs the login again. A test should check that after a restore no subwindow or dialog survives, no prompt asks to save, and sessionEnded fires once.